The handheld (Duvu) export has two faults. First, the `id_nano` numbers are the handhelds' names for categories, variation pairs and operators. A row that drops out of a new export keeps the number from an earlier one, so a handheld could still send a number that now points at the wrong thing. Second, free text such as a category name, article description, variation description, operator nickname or password goes into the file as is. A `|` or `;` in it breaks the record format. After an export, only what the file contains should carry a number, and text must never break a record.

Today `creaDatabaseNano` opens the export file and walks four sets of rows. It writes a `D` line per category, `P` lines for articles, `C` lines for variation/category pairs and `O` lines for operators. As it goes, it stamps each written row with its running number, through `numera` for `tipo_merce` and `clfn` and through a direct UPDATE for `variazioni_comande_categorie`. Nothing ever resets `id_nano`. A category that was exported once as 9 and is now excluded keeps 9, and the current test even asserts "not exported: kept". Since the numbers are what a handheld sends back, a leftover number can resolve to a row that is no longer in the handheld's file.

My fix is to clear `id_nano` in all three tables before numbering, so that anything not written again ends at 0. The clearing and the new numbers must stand or fall together. If the file fails halfway and the old numbers are already gone, the handhelds still running the old file would point at nothing. So I open a transaction with `db.beginTrans()`, run `UPDATE <table> SET id_nano = 0` for each table, then write, and commit only if writing returns 1 and `commitTrans` succeeds. Otherwise I roll back if still inside a transaction. A failed begin or a failed clearing logs under `lcExport` with `lastErrorText()` and returns 0.

The writer has many early `return 0` exits, and scattering rollbacks across them would be fragile. Instead I move its whole body into a private `scriviDatabaseNano(db, out, path)` in an anonymous namespace, forward-declared above the public function. The public function then owns the transaction and handles every outcome in one place. The writing logic itself stays as it is. I considered clearing only the rows that are skipped, but that means repeating each query's filter in reverse. A blanket reset inside the transaction is simpler and cannot drift from the selection.

For the separators, the record format uses `|` between fields and `;` to end a record. I wrap the free-text fields with `testoRadio` from `NanoParsing.h`, so the export and the parsing of incoming radio text share one rule for what is allowed on the wire. Those fields are the category `tipo`, the article `descrizione`, the variation `descrizione`, and the operator `nickname` and `pwd_nano`. In the test fixture, `'Luca|B;'` should come out as `Luca/B/`. The article `codice` stays unwrapped. It is probably a controlled code rather than free text, but that is worth a look. Numbers and amounts are formatted by us and need nothing.

On edge cases: the file is opened before the transaction starts, so a failed open still returns 0 and touches nothing. If writing fails, the numbers go back to their old values. A single-row UPDATE on the variation pair already runs inside the loop, and it now runs within the transaction too. The function must never return with a transaction still open, which matters because the same `clsDatabase` is probably shared with the radio order path.

The test should seed stale numbers: `clfn.id_nano = 7` for operator 2, who is not exported, and 5 on the variation pairs of category 4. After a successful export it should check that they are 0, that category 4's `id_nano` is now 0, and that `inTransaction()` is false. It should also check the escaped operator line `O2|Luca/B/|3333|...`, while the exported rows keep their expected numbers.